The question-set model and the stage window still use the older PascalCase names, such as QFile, CurrentQFile, Child, Nodes and ShowTimer, while the rest of the codebase uses lowerCamel names and descriptive type names. The receiver test harness should build and run against the renamed API without any change in behaviour.

This test helper's ReceiverRun fixture includes the QFile header. On teardown it clears the global current question set through CurrentQFile(). Its screen() accessor reaches into the stage through QShowFrm's public Child member to get the NMULTIFrm being shown. The model header is becoming QuestionSet. The accessor is becoming currentQuestionSet(), and QShowFrm's members are moving to lowerCamel (child, nParent, showTimer, unsize and so on). So this fixture no longer compiles until it follows the new names.

Only the spellings change here. The include, the reset in the destructor and the child access are all renamed, and the order of teardown stays as it is: reset start_, flush deferred deletes, clear the receiver parts, then drop the current set. I could keep compatibility aliases for the old names, but a clean rename stops two spellings from piling up. Other users, such as the stage tests and the standalone runner, need the same treatment. Those tests should keep passing unchanged as proof that behaviour is the same.